Many test fixtures carry their own copy of the few lines that read back the captured log file as text, and the copies already differ (some open it in binary mode, one does not). All of them should read the log the same way from one place.

Here ScopedLog::Text opens mFolder / "logfile.txt" in binary mode, pipes the stream buffer into a stringstream and returns the string, and Contains searches that text. The same snippet exists in LogCapture, the prefs and asset-index fixtures, and the script, image, shell and model test bases. LogCapture opens the file without std::ios::binary, so on some platforms its text could differ. I will add a shared testutil helper in a filetext header: ReadLogText takes the log folder and knows the file name, and ReadFileText reads any whole file. Keeping only the folder at each call site is better than passing the full path, because the file name then lives in one place.

In this file, Text becomes a call to ReadLogText(mFolder.Path()), and the fstream and sstream includes go away. Every other copy needs the same change, including the fixtures that log into a "log" subfolder and ImageTest's ReadFile. A missing log file should still give an empty string and not fail, because callers only search the text. The existing Contains checks should keep passing unchanged. That does not show the helper reads the same bytes as before, with no newline translation, because Contains only searches for a substring.